The record editor has no way to fill a carrier's track list from a real source. Users must type every track title and time by hand. That is slow and error-prone. They want an Edit-menu command that reads the tracks from a disc in the drive, a disc image or a folder. The same command should also be available from the editor's pop-up menu.

The Úpravy menu currently ends with MU7 and MU8 after the second separator, and the menuOrder test pins exactly that sequence. The new track-reading command goes in as MU10, with MP14 as its pop-up counterpart. I'm putting MU10 in its own group after a further separator at the end of the menu. It imports data rather than navigating or deleting, so it shouldn't sit next to MU7 and MU8. Putting it in the top clipboard group would be wrong too.

Enabling follows the save/undo row: MU10 and MP14 join MU6's row in the rules table. They are active only while editing, because filling tracks changes the record and the edit has to be open. The rules test therefore expects the Inside count to rise from 56 to 58, and the Editing set to include both new items. Routing MU10 to the track-reading helper on the active editor, plus the hint text, goes alongside. For this test, the row ordering of "Úpravy" must match exactly, separator included.